The accuracy table for Russian text written in capitals is too thin. It only covers CP1251, KOI8-R, CP866 and UTF-8 misread as CP1251, and only at a single size of 50. KOI8-U, ISO-8859-5 and MacCyrillic are missing, and so is text that is already right. The table should show how detection holds up for these encodings and as the sample grows.

Right now the capitals group in main holds four cases. Its only table entry is Russian in the capitals shape at size 50. That says nothing about encodings that look alike in capitals. MacCyrillic, for instance, writes every capital as CP866 does except Ё. It also says nothing about whether a short fragment is worse than a long one. I'm adding KOI8-U, ISO-8859-5 and MAC-CYRILLIC as plain cases. I'm also adding a UTF-8 case that expects Outcome::kAlreadyRight, so the table shows whether correct capitals get left alone instead of being "repaired".

The cases table already takes a list of language/shape/size rows per group, as the words group shows. So I don't need a new group. I'll widen the capitals group to sizes 30, 50, 200 and 1000, keeping 50 so the old figure still appears. Those sizes probably set how much of the capitals text each sample takes. That use of the size still needs checking, along with whether the capitals source text is long enough for 1000. This program reports accuracy and does not assert it, so the printed rows are the check. The CP866-with-Ё regression belongs in the unit tests.